The lock held beside KiCad's socket while a design is attached has its own single-purpose wrapper class, separate from the owned file descriptor type the rest of the project uses. The lock path also closes the descriptor by hand on the busy error. The lock should be held with the project's usual owning descriptor type, with the same 32106 and 32008 refusals as now, so there is one way to own a descriptor.

Today lockEditor takes the LockFile that openEditorLock returns and copies out its raw fd. It returns kServerError if the fd is negative. If flock with LOCK_EX | LOCK_NB fails, it closes the fd itself and returns kServerBusy. Otherwise it wraps the fd in a heap-allocated EditorLock, whose only job is to close the fd in its destructor. That is a second RAII type doing the same work as UniqueFd. The manual ::close on the busy path is the kind of cleanup that gets forgotten when someone adds another early return. The LockFile apparently now carries a UniqueFd, so I can drop the raw int entirely.

I'll make the out-parameter a UniqueFd. The file becomes non-const so its fd can be moved out. I'll test validity with !file.fd, call flock on file.fd.get(), and on success move the descriptor into the caller's lock. On the busy path the descriptor simply closes when file goes out of scope. The security refusal is checked first, as before. openLiveDesign declares a UniqueFd instead of a unique_ptr. makeLiveDesign and LiveDesign take it by value, and the EditorLock class goes away.

A test should pin down three cases: a second attachment gets 32106, a link or foreign-owned lock file gets 32008, and the lock is released after close or after a refused attach, so a later attach succeeds.